The after-connection command chain judges a modem's answer differently from the plug-ins, and it should judge it the same way. Today an "OK" without its line end leaves the chain waiting, though the plug-ins take it as an OK. The chain should also let the first deciding line decide, so that an ERROR in the same answer ends it even after an OK. A late "+CMGS:" result with its OK must not pass as the command's own OK. A "NO CARRIER" from a call that ended is not an answer, and stray noise around a result should be ignored.

In the test table, an answer of "\r\nOK" with no line end currently keeps the chain at step 3 with the waiting bit 0x2000. That is probably the same state it shows for noise, the bare prompt and an empty read. The plug-ins, though, accept that OK. So the host and the plug-ins can disagree about whether a profile command succeeded. I want the chain to move on to step 4 with 0x1000 in that case, and to keep "\r\nO" waiting. The other files make the final-result check depend on the command being answered. A "+CMGS:" followed by OK counts only after a PDU, and call-state lines such as NO CARRIER count only after a command that dials, answers or goes back online (ATD, ATA, ATO). I expect the chain's judgement to go through that same command-aware reading and not through a special rule of its own. The exact call path still needs a look.

The test should pin down a few cases. An ERROR or "+CMS ERROR" stops the chain (status 0) whether it comes before or after an OK in one answer. A late "+CMGS: 1" plus OK keeps waiting at tick 101 and times out at 120. A second OK after that moves on, and a second ERROR stops. NO CARRIER keeps waiting. An OK wrapped in bytes such as 0xFF, 0x80 and 0x1F still moves on. The existing rows for RING, the empty answer at 119 and 120, and the earlier noise stay as they are.